The effects engine hands each effect a small bundle describing the image's pixel buffers: its width, height and read/write targets. This bundle is named as though it were a set of colour planes, and it is built through a static member on that type. The name misleads readers about what effects receive, and it hides that the bundle is a lightweight view onto the image being edited. I want the type and the way it is obtained from a CQvImage to say plainly what they are, used consistently in every effect. Rendering results must not change.

Today every effect entry point, such as MosaicChocolate, MosaicCylinder, ButtonRelief, the fades and the hue gradations, calls engine::Planes::Of(*this) and passes the result by const reference into engine helpers like CylinderMosaic, PaintCylinderTile, SumTileBox, PaintMeanBox, PaintChocolateTile, RandomPolygonMosaic, BlindsRows, ButtonReliefRows and the gradation row functors. Those helpers only read width and height and use the buffer pointers. Nothing in them treats the object as separate colour planes. The rows index pixels as in + x * 3, so the data is interleaved, which makes "Planes" the wrong word.

The fix I am going for is a rename to engine::PixelView, with construction moving from the static Planes::Of into a free function, engine::LayerView(img). A free function keeps the view type a plain aggregate that knows nothing of CQvImage. It also names what the factory produces: a view of the image's current pixels, probably the active layer's buffers. That should still be confirmed against the function's body before I finalise the name. I could keep Planes as an alias during a transition, but that would leave two names for one thing across the engine. Since every caller is in-tree, I would rather change them all at once.

One case needs care. BlindsPass takes a non-const copy of the view and overwrites planes.target before building BlindsRows. The new type must stay a copyable value with an assignable target field, or the two-direction blinds forms break. Stored copies in ButtonReliefRows, BlindsRows, StraightFadeRows and CircleFadeRows each hold p_ by value or reference, so the member declarations in their headers need the new type too. Where a call passes LayerView(...) directly, the const-reference parameter binds to a temporary, exactly as it did with Planes::Of. In CylinderMosaic that temporary has to live for the whole call, which it does because the call is a single full-expression.

Beyond this file, the declarations of CylinderMosaic, SumTileBox and the other helpers must change in their headers. The same goes for the tile and region mosaics, the button relief, the blinds, the random polygon mosaics, the fades and the hue module's GradationPlanes, HexRotation and the BarePlanes template. I also need to search for any remaining Planes::Of or engine::Planes references, including in tests, since a stale one will simply fail to compile.

Tests should pin down that behaviour is unchanged. Running a fixed image through MosaicCylinder, MosaicChocolate, FadeOutCircle, the blinds and HueGradationHexRotation should give byte-identical output to before. A small check should also confirm that the width, height and buffer pointers of the view built from an image match that image's own fields.